Pressing the Find shortcut in a window should always bring back the same find window once it has been opened. Today, reuse depends on finding that window again by its object name among the main window's children, which is fragile and can leave stray duplicate find windows behind.

Right now the handler connected to the shortcut's activated signal calls window->findChild<FindMeltDialog *>("findMelt") on every press. It creates a new FindMeltDialog only when that search comes back empty. Reuse therefore depends on the dialog carrying exactly that object name, which I still need to check in the dialog's constructor. It also depends on no other child of that type matching first, because the search walks the whole widget tree each time.

I'd rather have the handler hold the dialog it made, in a QPointer captured by the lambda, which then has to be mutable. A plain raw pointer would dangle if the dialog is ever deleted, for example on close. The QPointer goes null instead, and the next press builds a fresh one. The dialog stays parented to window, so it is still freed with it. A test should press the shortcut twice and check that the window holds a single FindMeltDialog and that the same one is open both times.